The viewer's liveness flag is a plain bool. The GUI thread sets it to false when the viewer is destroyed, and background picture reads on the pool's threads read it at the same moment. That is a data race, which is undefined behaviour. The flag needs to be shared between threads without a race, so reads that start after the viewer goes still skip their work.

Right now alive_ is a std::shared_ptr<bool>. Each task started in ViewerPictures::Read copies the pointer. The task's lambda checks *alive before calling reader, and returns an empty ViewerPicture if the flag is false. The destructor writes *alive_ = false and then calls pool_.waitForDone(). Two threads touch that write and that read, with no synchronisation between them, so the access is a data race. The shared_ptr only keeps the bool alive. It does nothing to order the accesses.

The smallest fix is to make the pointee a std::atomic<bool>. The destructor stores false and the lambda loads it, both with the default sequentially consistent ordering. A mutex would be heavier than a single flag needs. The header needs <atomic>, and the lambda's capture type has to change along with the member. The semantics stay the same: a read already past the check still runs to completion, and waitForDone still blocks on it. The comment should state that only reads starting after destruction skip their work. A test could destroy the viewer while reads are queued and check under TSan that no race is reported.